The keyboard buffering test checks its events loosely. The helper that flattens buffered keyboard events masks the data down to the 0x80 bit, so stray bits in a key's data would go unnoticed. Its expected values carry sequence numbers copied from the very events under test, which proves nothing. The overflow check compares only key and data for the sixteen oldest events and never their time stamps. I want the buffered-event checks to compare each event's key, full data and time stamp exactly, and to stay short and readable, so that a change in what the buffer records shows up as a failure.

Today `events` turns each DIDEVICEOBJECTDATA into four DWORDs: dwOfs, dwData masked with 0x80, dwTimeStamp and dwSequence. The first comparison in KeyboardEventsAreBufferedOverflowAndReadBack fills the sequence column of its expected vector from ev[0..2].dwSequence. That column can never fail. The ordering of sequences is already pinned separately by the two EXPECT_LT lines. The mask is the bigger weakness, because a key-down that reported, say, 0x81 would still pass. After the overflow, the loop checks only dwOfs and dwData of each event, wrapped in Calls, and the time stamps go unchecked.

I'll drop the sequence from the flattened value, keep the full dwData, and name the type of the result `Events` so the expected literals read as short brace lists. Sequence ordering stays covered by the existing EXPECT_LT checks, which is the only sequence property the test can state without copying values. An alternative is to keep the four-column array with sequences taken from the events under test, but that adds noise and tests nothing.

For the overflow part, I'll build the expected sixteen oldest events in a loop: key DIK_Q + k / 2, with data alternating 0x80 and 0. For the time stamp I'll use 5008, which I take to be the time at which those keys were fed; that needs a quick check against the feeding code above. Then one EXPECT_EQ compares the whole vector. Vector equality also covers the size, so the separate ASSERT_EQ on 16 goes away, and with it the risk of indexing past a short result. The data literals must be unsigned, 0u and 0x80u, so the braced initialiser into DWORD does not narrow. DIK_Q + k / 2 is unsigned because k is UINT.

The test should pin down the exact data value, 0x80 for a press and 0 for a release, with no masking. It should also check the time stamp of every event, both the three early ones at 5000, 5007 and 5008 and all sixteen retained after overflow, and show that a further read comes back empty with DI_OK.